When an automatic update fails, the alert that says so does not reliably show its reason in full. The reason is meant to sit as its own paragraph under the advice on what to do next, but in the real message box it can be clipped or run into the text above. This happens in English and in Simplified Chinese, whether the failure is found during a check or reported at launch. Users need to read the whole reason to understand what went wrong, and "Later" should still close the alert without opening anything.

Today every update flow test builds `FlowRig` with the scripted `alerts`. That fake records the text it is given and never draws anything. `AFailedUpdateSaysWhyInTheAlertAndTheLogOnce` already checks that the reason reaches the alert and the log, so the wording is covered. What nothing covers is how a real `QMessageBox` lays that wording out. A reason can be present in the string and still be cut off on screen, and the scripted alerts cannot catch that. The cause is probably in how `MessageBoxUpdateAlerts` sizes or wraps the informative label, and I still need to look at that code to fix it.

So the rig needs a way to route the feature to real alerts. I'll add an optional `shownBy` pointer to the `FlowRig` constructor. When it is set, the `UpdateFeature::Collaborators` get that object in place of the scripted one. Every existing caller keeps its current behaviour because the argument defaults to null. This is less work than a separate rig, and it keeps the prefix, the release server and the installer wiring identical between the two kinds of test.

The real boxes are modal, so the test needs something to answer them while the flow waits. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`. Any box whose text is not `UpdateTexts::automaticUpdateFailed` for the language is accepted with its default button, which takes the offer. When the failure box appears, the timer does four things. It reads the `qt_msgbox_informativelabel` text and geometry. It checks that the label is at least as tall as `heightForWidth` wants and that it lies inside the box. It grabs the box as an image. Then it clicks the button labelled `UpdateTexts::later`. The test waits until the failure has been seen and no modal is left, then waits for the rig to go idle.

I want two cases that stress wrapping differently. The first is Chinese, where the reason has no spaces to break at. It fails through a stranger's signature, so the check path is used with a key present. The second is English, with a long sentence. It fails through an outcome file written before `start()`, so the launch path is used, with `hasKey` false. For each case the informative text must end with a blank line followed by the reason. "Later" must open no links.

Text checks alone would not prove that the reason is visible, so I'll also look at the pixels. A small `inkBlocks` helper scans the label's area row by row. It counts a row as ink when any pixel's `ReferenceImage::channelDistance` from the top-left background is above 96, and it groups the rows into blocks separated by at least half a line height of empty rows. The test requires exactly two blocks: the advice first, the reason second. The reason block must be at least half a line tall, and its last row must be strictly above the label's bottom edge, so a clipped line fails. Finally `ReferenceImage::expectMatches` compares the grab against a reference picture and writes the actual image next to the test binary for review.

Beyond the production fix, this depends on the `ReferenceImage` helper with those two functions. It also needs `failure-alert-zh.png` and `failure-alert-en.png` under the test data's `Updates` folder, and both `BRINDLE_TEST_DATA_DIR` and `BRINDLE_TEST_BINARY_DIR` defined for this target. I still need to check each of these in the build setup.